The precise internet-time refinement can be fooled when replies come from two server clocks that take turns, or when every other reply's Date lags. Its range check asks once on each side of the second's edge, so one clock may answer each side. Such servers should still get a correct time.

Today RefineInternetTime searches with kPreciseRequests requests, then makes kCheckRequests = 2 checks one after another. One request lands just before the edge the kept range puts the server's second at, and one just after it, each sent on the ready or a fresh connection within kRefineBudgetMs. If two clocks alternate, each check may be answered by a different clock. Then neither clock is tested on both sides of the edge, and a range that is off by one clock's offset can pass. Adding sequential checks does not help, because they would not fit in one second.

So I make four checks, two before the edge and two after, all in flight together on their own sockets. Whichever clock answers, it is then asked on both sides. The margin grows to two ticks so that connection skew between them stays inside it. The search and refine budgets need more room, so they go to 4400 and 5400 ms. Together with the search requests, up to 12 replies can now be sent, and the test's cap of 10 becomes 12. The table gains a case with two clocks 300 ms apart and one where the Date lags on every other reply. These cases should pin that the written time stays within 5 ms of the expected value, that no more than 12 requests go out, and that the message counts every reply that agrees.